Loading area limits by group reads the saved interval starts sorted by their start value. The limits themselves are keyed by interval number, so a project whose starts were saved in another order would have its limits attached to the wrong intervals. Starts should come back in the order they were saved.

Right now LoadAreaLimitsByGroup queries StepStart from AreaLimitByGroupTimestep with ORDER BY StepStart ASC. The limits are stored against interval numbers, so position in this list is what ties each limit to its interval. If the stored starts are not already ascending, sorting them silently renumbers the intervals. The load is then supposed to reject starts that fall, but it can never see that case, because the sort has already hidden it. I'll order by the row key, AreaLimitByGroupTimestepID, which probably reflects the order in which the starts were saved. That way the numbering stays faithful and the falling-start check can actually fire.

I could sort the limits alongside the starts instead, but that would be repairing a file the load ought to refuse. The empty-recordset branch is unchanged. I still need to check that the save writes the rows in interval order, so the ID order matches.

A test should cover two cases. A project whose starts were saved out of order must be rejected. Ascending starts must load with each limit on its own interval.